The display and receiver test sources are formatted by hand and inconsistently. Function and test bodies open their brace on a line of its own, trailing comments sit one space after the code, wrapped arguments use an arbitrary indent, and initializer tables are packed however the author liked. As a result, any run of the project's formatter over these files produces large, noisy changes that hide real edits in review. The tests should be brought into the project's standard formatting so a formatter pass leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The level-meter, squelch and oscilloscope tests follow one hand-made style. Each `TEST(...)` and each helper such as `rampBlock` puts its opening brace on the next line. Trailing comments like `// anything else means -30dB` or `// the polyline's last point is not drawn` come after a single space. The closing `} // namespace` lines do the same. Wrapped calls such as the `EXPECT_EQ` on `scope.scopePoints()[101]` continue with a flat four-space indent instead of lining up under the open parenthesis. The sibling test files in `tavolk::display` share these habits: `addBlocks`, `litPixels`, `combBlock`, `toneBlock` and the one-line `flat` helper are all written over several lines with the brace on its own line.

None of this is a bug. The cost is friction. These files do not match what the formatter emits, so anyone who formats on save touches dozens of unrelated lines, and reviewers have to separate layout noise from logic. The fix is to make the files match the formatter's output exactly, rather than tidy them by hand to something close. Hand edits would drift again at the next pass.

So I will run the formatter over every affected test source and accept its output as it stands. That means attached braces on functions and tests, and two spaces before trailing comments, including the namespace closers. It also means aligned continuation arguments, and short bodies like `flat` collapsed onto one line. One alternative is to fence the data tables with formatter-off guards so their hand layout survives. I am against that. The guards scatter exceptions through the tests and defeat the goal of a file the tool fully owns.

The tables are where the output needs a careful look. The `steps` vector in `FollowsPeaksWithFastAttackAndSlowDecay` ends with a trailing comma, so it is bin-packed: five entries join onto one line with column padding, and `{0, 20075.0 / 1.2}` stays alone on the next. That reads a bit worse than one step per line, but it carries the same values in the same order. The `Colour` list in `BarLengthAndColourFollowTheLevel` has no trailing comma and goes the other way, one entry per line aligned under the first brace. The case tables in the status-text and dB-readout tests only change their column padding. In the pixel-buffer test, the structured-binding `for` over rectangle arrays wraps after the colon because it runs past the column limit. I need to check each of these against the current text and confirm that no number, string or comment text changes. In particular, `"0 dB "` and the other readout strings must keep their trailing spaces. Long arithmetic such as the `toneBlock` sum now breaks after the `+` instead of before it, and I should confirm the expression is the same.

Nothing outside the tests should change. No production header or source needs touching. The `TEST` names, the helper signatures and the constants such as `kSquelch40` and `kScale` all stay as they are. The other test files in the display and marker areas get the same formatter pass in the same sweep, so the whole test tree ends up consistent.

No new test is needed, because the change is whitespace only. The check is that the project still builds and that the existing suites pass unchanged, with every expectation identical. I also want to confirm that running the formatter again over these files reports nothing further to change, which is the property this work exists to establish.